When saving the record table fails, the user is told only if some caller has installed an error-reporting callback on CRecordTable. If none is set, the failure is silent. A failed save should always show the "cannot create file" message as a message box with the stop icon.

Today CRecordTable::Save formats IDS_CANNOT_CREATE_FILE with the file name and FileErrorCause(err), then passes it to the static std::function s_reportError. It does so only when that function is set, and then returns FALSE. The header comment says the game shows a message box with the stop icon, but that depends on every caller wiring the hook. Forgetting to do so silently loses the error. I would rather have Save call AfxMessageBox itself with MB_OK | MB_ICONSTOP, through the project's MFC message box header. Then the hook, its definition and the header's functional include can all go.

Tests still need to catch the text. Instead of assigning s_reportError, the fixture can use the message box hook scope: record the text, check that the type carries MB_ICONSTOP, and return IDOK. Both failure cases should still produce exactly one report. The "bad path" case ends in error code 3, and the unwritable folder ends in code 5 and leaves the old file unchanged. The expected wording in those assertions must match what the box actually receives, which needs a check against the resource language in use.